A check that tests one handle several ways reports every failure at the same caller line. A null window, a window that is not live and a live window of the wrong kind can't be told apart by line. Each test should report from a line of its own, so that a refusal report shows exactly which test failed.

Right now live_window passes the caller's line to refuse for both failures. One is the null test, probably inside not_null. The other is kErrBadWindow for a handle that is not live. drawable_window then reports kErrWrongWindowKind at that same line. font_given_and_valid refuses a null font at the line and hands that same line to valid_font. So one line covers two or three different causes. The error codes differ, but the line does not. I can't give each test its own __LINE__, because the caller's line is what ties the report to the check site. Instead I offset it. The missing case stays at the caller's line. Not live adds kNotLiveLineBase (20000). Wrong kind adds kWrongKindLineBase (30000). These sit beside kUpdateLineBase (10000), so the ranges don't collide.

The family helpers need the same treatment. These are parent_holds, control_of_any_type, radio_button_ok, is_list, is_selection_list and mappable_window. The font checks built with && have to become explicit early returns. buffer_ok has two tests, so it moves to its own __LINE__ values. Tests should pin down that null, dead and wrong-kind handles give distinct lines with the expected offsets.